Corrupted or hand-edited save slots with an absurd lives count are still offered as playable. A level index at the top of its range also shows a wrapped number, in both the slot list and the high-score table. Such slots should be rejected, and the level number should display correctly.

Today `SaveSlotPlayable` checks the difficulty, that `levelIndex` is below the level count, and that `lives` is at least 1. It sets no upper bound, so a slot with more lives than the game allows still loads. I am adding `slot.lives <= LivesMax` to the condition. That rejects such slots the same way an out-of-range level is rejected, and avoids clamping silently at load time.

The display problem is that `SlotLine` adds 1 in unsigned int, so the largest index wraps to 0. The high-score `RenderRow` adds 1 before casting to int, so a large index can come out negative. `SlotLine` probably also formats slots that are not playable, so it cannot assume the index is small. I am widening to unsigned long long and long long before the addition, and printing with the `llu` and `lld` conversions. A ten-digit number plus the surrounding text still fits `SlotLine`'s 16-byte buffer.

Tests should pin down three things. Lives equal to `LivesMax` is accepted. `LivesMax + 1` is rejected. The maximum index prints as its true successor, not 0 or a negative value.